In the Timed Series dialog, a "Custom" drill can be set up whose sequence may last longer than the trace of a series can hold, and the dialog takes it without complaint. Such a drill should be refused: OK should stay unusable, even from the keyboard, and the dialog should say plainly why, giving how long the drill can take.

Today the dialog wires the button box's accepted signal straight to accept, so whatever the preparation, window, pause, shots, windows and random-start fields hold is taken. Nothing compares the sequence's length with the trace. I want a check that recomputes the drill from Fields() whenever one of those fields changes, when a preset is shown, and once at construction. It will use FitsTheTrace and LongestSequenceMs with Settings::kUnitTimeStep. When the drill does not fit, OK is disabled and a word-wrapped label gives the longest duration in minutes, with one decimal in the UI locale, through string 548.

Disabling the button alone is not enough, because Return can still emit accepted. So the accept handler also checks that OK is enabled. The check must return early while ok_ is still null during construction. I only call adjustSize when the label's visibility actually flips, so the dialog does not jump on every keystroke. The header exposes the label and the OK button so a test can type a 900 s window and see the refusal text, confirm that Return leaves the dialog open, then type 800 s and see OK enabled again.